A couple of spots in the deck text import and recent-files tests break the project's line-length and wrapping conventions. The one-line `Import` helper and the wrapped initializer list in the recent-files loop should be reflowed to match the house style, so that the formatter runs clean and reviews don't fill up with whitespace noise.

Right now the `Import` helper in the `DeckTextImportTest` fixture has its whole body on one line. It builds a `DeckTextMatcher` over `db` and returns the result of calling `Match` on the converted UTF-8 input. That line is long enough that the formatter probably wants it split. In the `RecentFiles` test, the list of six paths in the range-for is broken after the fifth element, leaving a stray continuation line. The better layout puts the whole braced list on a line of its own after the colon. My guess is that the formatter settings changed, or these lines were edited by hand and never reformatted.

This is layout only. The helper's body stays the same call, and the loop still goes over the same six paths in the same order, duplicate `/d/a.htm` included, so every assertion keeps its meaning. I'm reflowing the lines rather than adding formatter-off markers, because that keeps the file consistent with the rest of the suite. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.